When the pointer dialog adds a found table to a project that already has a block with the same default name, it gives the new block a numbered name. Today it does this by patching the stanza text after it is generated, searching for the quoted default name and replacing it. That is fragile. The stanza should carry the wanted block name from the start, and the default name should be defined in one place only.

At present BlockStanza always names the block "punteros_" plus OffsetHex of the format offset, building that string inline. PointerDialog::AddToProject builds the same base string itself, bumps a suffix until ParseProject's existing blocks no longer clash, and then rewrites the stanza using stanza.find on the quoted base name. That relies on the base appearing exactly once and first, and it bypasses TomlString. It also duplicates the naming rule in two places that could drift apart.

I will pull the default name into a BlockName(candidate) helper and give BlockStanza a name parameter that defaults to empty in the header. When name is empty it falls back to BlockName, so existing callers keep their output. The name always goes through TomlString, like the table does. The dialog then uses BlockName for its base and passes the final name straight into BlockStanza, and the text replacement goes away. The header comment needs to describe the new parameter and the helper. A test should check three things. With no name, the stanza text is what it was before. A given name such as punteros_X_2 shows up quoted in the name line and nowhere else. A name that needs escaping stays valid TOML when parsed back.